The report printers for the calibration table and the L-chart table take the whole calibration working context, which holds focal ratios, geometry, offsets and scratch state alongside the few metrics the tables show. Calibration outcomes should live in a dedicated result object that the printers, the OTP record builder and the tests all read, so that report code depends only on computed results and not on pipeline internals.

The calibration and L-chart table tests build a `zorvel_calib_context` with value-initialisation and set fields such as `l_chart_residual_vd`, `flat_chart_hd_stdev` and `vd_percentile_metric` before calling the printers. The printers now take a `zorvel_calibration_result` instead. In that type the L-chart metrics are `l_residual_vd`, `l_distance_error_percent` and `l_scale_difference_percent`. The flat-chart residual and scale difference are top-level fields. The flat-chart HD stdev and the two percentile metrics sit in a nested `flat` member. So these tests have to build that result type and fill those fields. The verification table still takes the context, so its tests stay as they are.

I drop the `{}` and default-construct the result. That only works if `zorvel_calibration_result` initialises its own members, which I still need to confirm. Otherwise the fields the tests leave unset, such as everything except the distance error in the L-chart test, would hold garbage. The tests should keep checking the same things: in the calibration table, the eight rows come out in order and all pass with the same values. In the L-chart table, a NaN distance error gives a single row and nothing after it. The `config` setup stays the same. This is a rename and restructure, so every expected output string should stay exactly as it was.